At the end of a conversion the window only speaks up when something went wrong, in a plain warning box. A clean run ends in silence: no count of what was written, no time taken, no note that the run was stopped, and no quick way to open the output folder. When files are added, any that cannot be taken are dropped without a word, so the user never learns which files were skipped or why. The wanted outcome is a proper summary at the end of every run, and one after an intake that rejected files, naming each file and its reason.

Right now `ReportConvertFailures` builds one long string in three sections: pictures that could not be converted, pictures written with a warning, and pictures written over the target size. Each section goes through `AppendSummarySection`, which lists at most `kListedFailures` names and then adds "... and N more". If all three sections come out empty, the method returns, so a successful run says nothing. Otherwise the text goes to `ShowMessage` with a warning icon. `RunIntake` never reports rejected files at all, and the existing test even checks that no message appears.

I want to take the building of this text out of the dialog and put it in its own place, `ui/RunSummary.h`. There, `SummarizeRun` and `SummarizeIntake` return a `SummaryText` with a heading and details, and the dialog only decides where to show it. That lets the wording be tested without a window. `WarningOf`, the `AppendSummarySection` helper, the `kListedFailures` cap and the `std::function` and `PathUtil` includes move along with that logic, out of this file. I could keep growing the current string builder and feed it to `ShowMessage`, but a message box has no way to offer the output folder and mixes the heading into the body. So I am adding a virtual `ShowSummary(const SummaryText&, const QString& folder)` next to `ShowMessage`. The test window overrides it and records both arguments. `OpenFolder` now returns a bool, so the summary can tell when the folder could not be opened.

For the run, `ReportConvertFailures` takes the elapsed milliseconds. I time the progress dialog with a `QElapsedTimer` started just before it, and pass `GetEntryCount` and `GetConvertStopped` so the summary can give the total and say the run was cut short. The call to `ShowSummary` is no longer guarded by "anything to report", and it passes the output folder. For the intake, the heading needs to know how many files were looked at. `ClearPending` wipes that count, so I read `GetPendingCount` into `looked` just before it. The summary is shown only when `GetRejectedFiles` is non-empty, with an empty folder, because an intake has no output to open. An intake where everything was added should still say nothing.

A few things nearby change with it. The output estimate now comes from an estimator that converts the selected picture in memory on a worker. If that estimate is still pending when Start is pressed, I clear it so the run has the processor to itself. Then I call `UpdateOutputEstimate` after the run so the estimate is requested again. `ShowInPreview` now only hands the file to the preview's worker for decoding, so the wait cursor around it no longer covers any real wait, and I drop it.

Edge cases: with a rejected file and a non-zero `looked` the counts must agree, so a single damaged file among five gives "4 of 5 files were added". A stopped run has to be labelled as stopped, not counted as a set of failures. A run whose list holds only written pictures still produces a summary now.

The test should pin down the intake text exactly. That means one summary after adding five files where one is damaged, the heading "4 of 5 files were added", details that name `damaged.jpg` with its reason under "1 file was not added:", and an empty folder. A later intake where everything is taken must not add a second summary. For runs, the test should check that a summary arrives with the output folder attached.